Right-clicking in the graphic view gives no context menu today. When a node, member or label is selected, the user should get a popup with the commands for that kind of element, sent to the view. This saves trips to the main menus during editing.

Right now the view handles OnRButtonDown for pick-mode and mouse-mode switching. Its `selection` test counts only m_nSelNode and m_nSelMemb, so a selected label never counts as a selection there. The view has no OnContextMenu override. I plan to load menu 104 once in OnCreate into a member CMenu and keep it for the life of the window. That is cheaper than reloading it on every right-click, and it lets me test IsLoaded before showing anything. The popup is chosen by priority: node popup 1, else member popup 2, else label popup 3, and the label popup only outside render mode.

There are edge cases. With the mouse captured I show nothing, because a drag is in progress. With nothing selected there is no menu. OnRButtonDown also has to count HasSelectedLabel as a selection. The popups themselves have to exist in the menu resource at positions 1 to 3. A test should pin down which popup appears for each selection state and that none appears in render mode with only a label selected.